The HTTP listener mixes its plain settings (address, port, timeouts, body and per-peer limits, send rate, document folder) in with its callbacks and hooks. Code that only wants to copy or adjust limits has to reach into the whole server. The port is also stored as text and parsed each time the server starts, so a bad number only surfaces then. I want the plain settings grouped together apart from the callbacks, and the port held as a real number, so refusing bad text is the job of whoever reads it. A start that fails on a running server should also leave it not listening, just as a stop would.

Today `qbListenPlan` reads everything straight off `THttpServer`. It trims spaces around the port text, parses it with `std::from_chars`, and rejects empty text, trailing junk or values above 65535 with "bad port: ". Only then does it call `make_address` on `Addr`. The limits and timeouts sit on the server next to `ClientClass`, `DocumentFilter`, `HeadToCore`, `DocumentAlias` and `OnAnswered`. So `qbApplyListenerLimits`, the post binding that reads `DocDir`, and the tests all write into the same object that owns the callbacks. Parsing a port at start time is odd, because the number comes from configuration and that is where a bad value should be refused.

I will move the plain values into one settings struct held as `Settings` on the server, with `Port` as `std::uint16_t`. `qbListenPlan` then takes `server.Settings` for the values and `server` for the callbacks, and builds the endpoint directly from the port. With a 16-bit type, out-of-range and non-numeric ports cannot exist, so the parsing goes away. I could keep the text and parse it earlier, but that keeps two forms of the same value around. Whoever turns config text into a port now has to refuse bad input. I believe the start-up tests cover that, but it still needs a look.

Other callers change with it. `qbApplyListenerLimits` targets `listener.Settings.*`. The `DocDir` lambda in `qbBindPostHandlers` reads `listener.Settings.DocDir`. The post and server tests set `Server->Settings.*`. Any other reader of those fields probably needs the same edit, and the compiler will find them.

In the start-failure test, the string port cases ("http", "70000", "") can no longer be written, so they go. The taken port stays as a number. In their place come address failures: "not an address", an empty address, and "127.0.0.1:80", where the port is glued onto the address. `make_address` should reject all three. The test then confirms the same object starts once the settings are fixed. I also want it to pin down that a failed `Start` on an already listening server returns -1 and leaves `Listening()` false. I need to check that `Start` really drops the old acceptor before building the new plan. If it returns early on a plan error, it would keep listening on the old socket.